The entry tree in the archive editor accepts files dropped in from a file manager and adds them, but nothing can be dragged the other way. To get an entry out, a user has to go through the extract action and choose a folder. Users should be able to select entries in the tree and drag them straight onto a file manager window or the desktop. What lands there should be what the window shows: pending edited bytes where an entry has unsaved changes, and no entries that are marked for deletion. Anything that cannot be dragged should be reported in the status bar.

Today CLeftView handles drops only. dragEnterEvent and dragMoveEvent accept a drag when LocalPaths finds local files in the mime data. dropEvent queues AddPaths on a zero-delay timer so the file manager is not kept waiting. Dragging is never turned on for the view, so a selection cannot leave the window. The extraction that already exists writes entries into a chosen folder, and a drag needs the same thing done on the fly into a place the file manager can copy from.

My plan is to turn on setDragEnabled in the constructor and override QTreeView::startDrag. The default startDrag would ask the model for mime data, and that is the wrong shape. A file manager wants file URLs that point at real files, not our model's internal format, so I build the payload myself. A shared helper, ExtractForDrag, goes beside the existing extract code. It runs ExtractEntries into a folder, collects the problems, and returns QMimeData holding URLs only for the files that were actually written. It returns null if nothing was written.

Deciding which bytes to drag needs care. I start from SelectedNames and consult the document's CEntryHooks. A name for which IsEntryRemoved is true is skipped. For an entry with IsEntryChanged, the bytes come from hooks->ShownBytes, so the drag matches what the window shows. Otherwise I read the original bytes with BufferAt at the row's position, and I do that read only for unchanged entries. An archive that could not be mapped is read at that point, so a failure there sets a reason. That entry goes into the problem list and the rest carry on.

The files have to exist after the drop, because the file manager copies them afterwards. So I keep a QTemporaryDir in a member, m_dragFolder, and replace it on the next drag. It also goes away when the view does. If the temp dir is invalid, its errorString becomes a problem. I do not open a dialog in the middle of a drag. Instead the first problem goes to the status bar through AfxGetApp()->SetMessageText, with the entry name passed through BytesToText. The drag itself uses Copy only.

There is also a loop to prevent. Once the view can start drags, our own file URLs would come straight back into the drop handlers and get added as copies of themselves. So all three handlers must refuse when event->source() is this view.

The test should call ExtractForDrag directly with a few awkward cases: a nested name using backslashes, a name containing "..", two names that map to the same file, and an empty entry. It should check that the URLs list only the files that were written, in entry order, with path parts joined by '/'. It should confirm the written file's contents, that the ".." name is reported first and leaves nothing outside the folder, and that the duplicate name is also reported. Finally, a call where nothing can be written should give null. To pair URLs with entries, I walk report.problems in step with the entries and stop once report.written URLs are collected. This probably assumes ExtractEntries reports problems in entry order, which I still need to confirm.